A UnitClass built from more than four characters keeps only the first four in its storage. However, it records the full input length as its count, so anything that walks the stored characters by that count goes out of bounds. The count should match what is actually stored, and the constructor's comment should say that extra characters are dropped.

The constructor sets count_ to chars.size() but copies at most kMaxChars entries into chars_. With five or more characters, count_ ends up larger than the array. Any loop over chars_ bounded by count_ then reads past the stored characters, and Contains is the probable case. The copy loop was already guarded, but the stored length disagreed with the data. I clamp count_ in the initializer list to the smaller of chars.size() and kMaxChars, and then run the copy loop to count_, so one number governs both. Rejecting oversized input would be a different choice, and it would change behaviour for existing callers. Truncation matches what the copy already did, so I keep it and document it in the comment.

Inputs of exactly kMaxChars characters and shorter ones behave as before. A test should build a class from five or more characters and check two things: the first four are found, and the fifth is not. It should also check that construction stays usable in a constexpr context. Callers that pass long strings may need a look to confirm that truncation is acceptable for them.